Creatures in the last few placements of a zone come back after they are killed. The per-zone dead-creature bits are indexed by character slot, which starts at 8 for creatures, while only 200 bits are kept. Placements near the end therefore lose their mark, and the first bits go unused. Each of the 200 placements should keep its own dead bit, so killed creatures stay dead.

Today set_dead_char_bit and dead_char_bit take a number they call a slot and check it against 0..dead_char_slots-1. Callers pass the character slot: place_zone_creatures asks for party_slot_count + k. A creature placed at k stands in slot 8 + k, so slots past the bit range are dropped on set and read as clear. The creatures of the highest placements never stay dead. I could widen the bit array, but that moves the world_state layout, which the save code pins with static_asserts on offsets. Indexing by placement fits the 200 bits exactly and needs no new storage.

So both functions take a placement, and the header comment says the creature of placement k is in slot 8 + k. In this file that means renaming the parameter. I also bind the target byte once with a reference instead of indexing it twice. Every caller then has to pass a placement. place_zone_creatures passes k. The kill path probably needs to subtract party_slot_count, and I still need to check that it never marks slots below 8 or summons. Saves written under the old indexing would carry bits shifted by 8, and that needs a look.

The tests should pin down that killing slot 20 sets the bit for placement 20 - party_slot_count. The last creature, in slot 207, should set bit 199, which is byte 24 equal to 0x80. Slot 215 should leave the bits untouched.